When the main window grows or shrinks to fit the view, some window managers, fvwm among them, keep the window's centre in place instead of its top-left corner. The window then creeps across the screen with every fit, and can end up partly off screen. The frame's top-left corner should stay where it was before the fit, and should be pulled back onto the screen's free area if it sits too near an edge. A move the user makes a little while after the fit must still be honoured.

Right now ApplyFit works out the frame size from the wanted view size plus the gap between frame and view, and then calls resize. It never records where the window was. Under a window manager that re-centres a resized window, the Move event that follows is accepted like any other: event() falls through to the same handling as Show and LayoutRequest, and nothing puts the corner back. So the fix is to remember the corner before resizing and restore it when the window manager moves the frame afterwards.

In ApplyFit, when the window is visible and the frame size will really change, I'll take frameGeometry().topLeft(), clamp it into the screen's availableGeometry() with a 100-pixel margin from the right and bottom, store it, and start an elapsed timer. The std::max guards the case where the free area is narrower than 100 pixels, so clamp still gets valid bounds. On QEvent::Move I'll post KeepTopLeft with a zero-delay singleShot rather than moving right inside the event, so the window manager's configure is finished first. KeepTopLeft gives up once kKeepTopLeftMs (1500 ms) has passed, so a later user drag isn't undone. It allows a one-pixel tolerance because device-pixel rounding jitters the position, and it only calls move when the corner is farther off than that.

Our own move() produces another Move, but then the corner matches within a pixel and the loop ends. The header needs QElapsedTimer, QPoint, the new members and the constant, and the file needs QScreen. A test should check that after a fit under a centring window manager the corner comes back to its clamped spot, that a move made after the window has expired stays where the user put it, and that a hidden window or an unchanged size records no corner.